The single-instance shared-memory mapping class holds its file-mapping handle and mapped view as raw values and releases them by hand in `Close()`. The skin file reader carries its own one-off handle-closing class as well. Resource ownership should be automatic and consistent across these places, so that no exit path can leak a handle or view, and there is less ad-hoc cleanup code to keep in sync. Behaviour for callers must not change.

Today `CInstanceMapping::Open` stores the result of `CreateFileMappingW` in a raw `mapping` and the result of `MapViewOfFileEx` in a raw `view`. `Close()` then calls `UnmapViewOfFile` and `CloseHandle` when each is non-null and nulls both fields. Every path has to remember to route through `Close()`. The skin loader has the same problem and solved it locally with a `FileHandle` class. The shared unique kernel handle wrapper in `skin/resources/unique_handle.h` now replaces that class. I want the mapping class to use owning members too: `mapping_` as a kernel handle owner and `view_` as an owner whose deleter unmaps. `Close()` then becomes two `reset()` calls, and `ReadWindow`/`WriteWindow` go through `view_.get()`. The class header, which I still need to look at, has to declare the new members, and there the view probably needs its own deleter type rather than the handle one.

The edge cases matter more than they look. `CreateFileMappingW` fails with null, while `CreateFileW` fails with `INVALID_HANDLE_VALUE`. The kernel handle wrapper's boolean test has to treat both as empty, as `FileHandle::valid` did. `existed` is read from `GetLastError()` after the mapping is stored. So resetting an empty holder must not call anything that overwrites the last error. `Close()` runs in `Open` after the `IsOpen()` check and before `CreateFileMappingW`, so the holder is empty at that point. Tests should pin down four things. A second `Open` with the same name reports `existed` as true. A write/read round trip returns the same window handle. `ReadWindow` returns null and `WriteWindow` returns false after `Close()`. A failed map leaves `existed` false.